Sizes and numbers in SVD files are often written in the standard's scaled form: hexadecimal with 0x or 0X, binary with #, decimal otherwise, and optionally followed by a k, m, g or t suffix in either case, each a power of 1024. We have no reader that follows those rules exactly. We need one that accepts every form the standard allows and rejects everything else, including any value whose scaled result does not fit in 32 bits. Without it, a value like "4k" or "#1010" is misread or refused, and the register layout comes out wrong.

Our strict conversions, such as toSigned, already refuse values outside 32 bits. They understand a base prefix, as "-0x10" giving -16 shows, but they know nothing of the '#' binary prefix or of scale suffixes. Base-0 style conversion would also read "010" as octal 8, while the standard treats a leading zero as plain decimal, so the answer must be 10. I want a separate reader, parseScaled, that returns an optional-like unsigned result: a value, or nothing when the text is invalid. Extending toSigned would bend its signed, strict behaviour to fit a different grammar.

The rules the reader must follow are these. It trims white space at the outer edges but rejects inner spaces, so both "3 2" and "1 k" fail. A leading '+' is allowed and '-' is not. A prefix with no digits after it ("0x", "#") fails, and so does an empty string. Binary digits are checked ("#102" fails). Hexadecimal letters need the 0x prefix, so "1F" fails. "0b11" is not a form the standard knows. At most one scale letter may follow the digits, so "k" alone and "1kk" fail. No scale letter is a hexadecimal digit, which means "0x10k" can be read without ambiguity. Overflow must be checked both while digits accumulate and on the scaling multiply. So "4294967295" passes but "4294967296" fails, "3g" passes but "4g" (2^32) fails, "4194303k" passes but "4194304k" fails, and "0t" is zero while "1T" is too large.

The tests need to pin down every boundary on both sides: each prefix, upper and lower case for both prefixes and suffixes, the decimal reading of a leading zero, and the exact 32-bit limits, both with and without scaling.